The test sources no longer match the project's formatting style, and the AI-check test file is one of the worst. Braced initializers have a stray space before the brace, as in QStringList {…} or AIScore {…}. Several data rows run past the line width the rest of the code respects, so they are hard to read and to review. Please bring this file in line with the same formatting the other test files are getting, so a formatter pass leaves it clean. Test behavior, row names, values and expected strings must not change.

This file holds the data-driven tests for the AI verdict rules, the user-facing error messages and the JSON score decoding. Semantically it is fine. The problem is its layout. Brace-initialized temporaries are written with a space before the brace: QStringList {}, AIScore {spam, abuse, sexual}, QJsonObject o {{…}}. The project style wants no space there. A handful of QTest::newRow lines in verdict_data are long enough to break the column limit, and in message_data each row has its English string on the same line as the status and code.

The other test files in this pass get the same treatment. Trailing comments are aligned, the namespace-closing comment is realigned, and long expressions are wrapped with continuation lines that start with the << or && operator. I will follow that pattern instead of inventing my own wrapping. When a newRow call is too long, I keep the QTest::newRow("name") head on its own line. The streamed values then go on an indented continuation line that begins with <<. Rows that still fit, like "listed twice counts twice", stay on one line, because splitting them would only add noise.

For message_data the rows are long because of the message text. I will put each of the two sentences on its own line, aligned under the first <<. The status and code stay on the head line with the row name. The strings themselves must stay byte-for-byte identical. That includes the Korean text and the small phrasings such as "isn't" and the "(500)" and "(0)" suffixes, since the test compares them exactly against what the message function returns. Any reflow that splits a literal or touches an apostrophe would change the expected value. So I keep every literal whole.

The brace-spacing fix has one spot that needs care. It is inside the QCOMPARE in the fromJson test, where the AIScore temporary is wrapped in extra parentheses so the commas don't split the macro arguments. Dropping the space before the brace must keep those parentheses. The same goes for the QJsonObject built from NaN and infinity in replyElementRefusesNonFinite: only the whitespace changes, not the nested initializer list.

Nothing else in this file needs to change. There are no new tests, no renamed rows and no changed numbers. The ties, the sums capped at 1, unknown first kinds and duplicate kinds all keep their current inputs and expected results. The data columns and their order stay as they are, so the QFETCH calls still line up. Because the change is whitespace and line breaks only, there is no new behavior to pin down with a test.

What I do need to confirm is that the suite builds and that every existing row still passes with the same names. That shows the reformat did not alter any literal or argument order by accident. After that, running the formatter over the file again should produce no further edits. That is the real acceptance check: the file is stable under the project's formatting and matches the style of its sibling test files.